Nothing stops two emulator daemons from loading and saving the same state file at once. When that happens, whichever one saves last overwrites the other's acknowledged changes. A daemon should be able to tell that another process is already using a state file, however the path is spelled, and refuse to proceed.

Today the state-file module has only load and save. Save replaces the file as a whole, and nothing records which process owns it. Two daemons pointed at one file each keep their own copy in memory, and every save discards the other's writes. The daemon does have a lock under its socket directory, but that lock does not cover a state file reached by a different path. I want an exclusive, non-blocking lock held for the lifetime of an object. I can't flock the state file itself, because each save swaps in a new inode. So the lock goes on a sibling "FILE.lock".

To make every spelling of the path meet the same lock, I resolve it with realpath. If the file does not exist yet, I resolve its directory instead and add the file name back, handling both a bare name and a file at the root. Opening the lock file uses O_NOFOLLOW and O_CLOEXEC. The result has three outcomes: Claimed, Busy when the error is EWOULDBLOCK, and Failed carrying the error text. The object cannot be copied, and destroying it closes the descriptor, which releases the lock. The daemon still has to take a claim before it loads and keep it until exit; that wiring needs a look. Tests should check that a second claim through another spelling, such as a relative path or a symlinked directory, returns Busy, and that the claim becomes available again once the first object is destroyed.